Each control value exists in several parallel forms: a struct with one named field per control for the values the loader puts into the window, another with one named field per key for what the settings file holds, and hand-written read and write lines for every key. The command-line parser writes into the named control fields one by one. Adding or renaming a control means editing every one of these places, and they drift apart easily. Control values should be kept and reached by their control id everywhere, so the control table stays the single description and the parser, loader and window use one shape.

Right now the parser's Apply works on a TSettingsControls reference, FOptions.Controls. It sets named fields directly: Switch1 to false for "off", Switch2 to true for "inverse", SwitchSoftMode and SwitchStretcher from a string comparison, and PopboxFFT through a static_cast<int> of ControlFromSetting. PutNumber and PutSetting take both a ControlId and a double& to the matching field, so each call site repeats itself: ControlId::TrackAParam next to c.TrackAParam, and so on. The id and the field can disagree, and nothing would notice.

The cause is the per-control struct. TSettingsControls in the settings header stores bools, one int and doubles, each set to its row's Start value. The settings module is moving to values indexed by ControlId. TSettings becomes an alias for ParameterValues, ReadSettings loops over ControlRows() and picks a bool, integer or float form from the row's rule, and TSettingsControls goes away in favour of ControlValues. With that, the parser has to index by id as well. ControlValues is a table of doubles, so I write switches as 1.0 or 0.0 and the frame length as the double that ControlFromSetting returns. The int cast goes, because the frame length now lives as a double like every other control.

I could have kept the double& parameter on PutNumber and PutSetting and passed c[id] at each call. That still lets a caller pair the wrong id with the wrong slot. So instead both helpers take only the id and bind double& control = FOptions.Controls[id] themselves. The id then settles both the range and the target, and the mismatch can't be written at all.

One edge case is the "settings" option. It resets to start-up controls before applying the file: ControlsFromSettings(*settings, TSettingsControls{}) becomes ControlsFromSettings(*settings, ControlValues{}). That keeps the meaning only if a default-built ControlValues holds each row's Start value. The old struct did that field by field, and the window's FormCreate now relies on PutControls(ControlValues{}) for the same thing, so I'll confirm ControlValues sets it up that way. Order also matters here. Control options given before "--settings" are wiped and options after it still apply, and that stays as it is because c is assigned in place. The validation strings ("expected exact or soft", "expected 8192, 16384 or 32768", the frequency and tempo checks) stay unchanged.

Other code has to follow. The window's LoadSettings currently builds a TSettingsControls from each widget and will need to gather a ControlValues by id. ControlsFromSettings and WriteSettings take the new types. Anything else that reads FOptions.Controls with named fields, probably whatever applies the parsed options to a job, has to switch to indexing too. I'll search for each removed field name.

Tests should pin down the parser's output per option, read by id. "off" gives Switch1 == 0.0 and "inverse" gives Switch2 == 1.0. "mode soft" and "stretcher hq" give 1.0, and the other choices give 0.0. "fft 16384" lands in PopboxFFT through ControlFromSetting. "band" and "tempo" store the logarithmic bar values, and out-of-range numbers are constrained the same way as before. A settings file given after other options replaces them with start values plus the file's contents. Defaults with no options should equal ControlValues{}.